The test helper that answers message boxes can only press OK. Some new tests need to answer a question box with Yes or No, for example the converter asking whether to replace existing files. The helper should let a test choose which button answers the box, keeping OK as the default so existing callers are unaffected.

Today MessageBoxAnswerer watches on its own thread for a box of this process with the given title. It records the box's text and when it was answered, sets m_answered, and posts WM_COMMAND with IDOK, then runs the optional afterAnswer callback. That covers notices. For a Yes/No question, IDOK is not a button the box has, so the test cannot choose Yes or No. The converter test that asks before replacing files has to check both answers, IDNO and IDYES.

I'll add an int button parameter after afterAnswer, defaulting to IDOK in the header, store it in m_button, and post that instead of IDOK, cast to WPARAM. Putting it last with a default leaves every existing call unchanged. The header comment should say the box is closed with the given button, OK unless one is given. The converter test pins this down: with IDNO the existing B.JPG stays yellow and B.BMP is reported as kept, and with IDYES it is replaced and turns green.